The bucket node list keeps the bucket count it was constructed with, however many nodes are added. A list sized for a few entries and then filled with thousands ends up with long buckets, and lookups slow down to a scan of each bucket. The list should grow its bucket count as entries are added. Lookups, node data, enumeration, removal and the order of duplicate IDs must keep working across that growth.

AddNode picks a bucket with BucketOf(id), grows that bucket's Items when it is full, and appends. FBucketCount and FBucketMask never change. The bucket load therefore rises with FNodeCount and nothing bounds it. I plan to double the bucket table once FNodeCount reaches eight per bucket, and to stop doubling at 1 << 24 buckets. Doubling keeps the count a power of two, so the mask stays valid. The check goes at the top of AddNode, before the bucket is chosen, so the new entry lands under the new mask. A rehash copies every entry into a fresh vector of buckets by ID.D1 & newMask, then swaps the vector in and updates the count and mask. Old buckets are walked in order and each entry is appended, so entries with the same ID keep their relative order. That matters because the first duplicate must still answer GetNodeData, and Remove must expose the next one.

A test should start small, add thousands of spread IDs plus one duplicate placed before any growth, and then check several things. The bucket count should be a power of two and well above the start. Lookups, enumeration size, the data of the first duplicate, and the data after removal should all be right. The existing test for more than 65535 entries in one bucket probably assumed a fixed bucket count. It needs to give every node one D1 so the entries still share a bucket after growth.